Editing a sheet from a window currently only works on whichever sheet is selected. A window has to focus itself before the store's setText applies its text. Undo and redo flags live in one shared undo center and describe only the selected sheet. Clearing goes through an asynchronous notification and always means "the current sheet". With several windows open on different sheets, this ties every edit, undo and clear to the selection. We want each window to act on its own sheet, read undo and redo state per sheet, and have a confirmed clear empty the sheet it asked about, whatever is selected.

Today the store's write path is implicit. setText, undo and clearCurrentSheet all act on currentSheetID. The session tests therefore have to call left.focus() and then store->setText(...), relying on focus moving the selection first. Undo state is read from a shared undoCenter whose flags follow the selected sheet. Clearing is either requestClearCurrentSheet or a posted notify::clearSheet, and the prompt only appears after the event loop runs, which is why the clear test waits on it with qWaitFor.

The root cause is that "which sheet" is never said out loud; it is inferred from the selection. That makes every window-originated edit a two-step dance. It also means a window on an unselected sheet cannot edit or query its own undo state without stealing the selection. I want the store's commands to take the sheet ID explicitly: setText, undo, and queries for whether undo or redo is possible on a given sheet. A session then forwards its own sheetID when its window types, so the tests can say left.setText(...) directly. I prefer this to keeping focus-then-write and hardening the ordering. Explicit IDs remove the hidden coupling rather than guarding it, and the existing per-sheet histories map in the store already suggests undo belongs to a sheet, not to the app.

Clearing needs the same treatment. The request names the sheet, and the prompt shows that sheet's name. The confirm then clears the sheet the question was about, not whatever is selected by then. The new test should pin this down: request on B while A is selected, confirm, and B is empty while A keeps its text. The caret is also reported for B only, the selection stays on A, and B can be undone. The existing case still has to hold: a question asked about A, then the selection moves to B, and confirming clears nothing and leaves the prompt gone. Probably a selection change drops the pending question; I need to check that is what makes this pass. Confirming with no pending question still clears the selected sheet. The request also becomes synchronous, so the clear test no longer needs to wait for the prompt.

There is an evaluation subtlety in the refresh path. After store.refreshSessions(), the store has already evaluated the selected sheet. A following shown.refresh() should reuse those results rather than evaluate again. The test should assert that nothing is evaluated on that second refresh and that the window still shows "value 4". This keeps a window on the selected sheet sharing the store's evaluation, consistent with the test that two windows on one sheet evaluate once per key.

Everywhere else the tests used the bare setText or undoCenter, they now pass *store->currentSheetID() explicitly. This covers the command tests (selection, delete, duplicate), the edit tests, and the closed-window test, which still writes to B after the active session is gone. Their meaning is unchanged. The assertion that the redo flag goes false after switching sheets now reads the new sheet's own history.

Beyond the tests, I still need to look at the UI bindings and menu actions that call the old current-sheet commands or post the clear notification, and route them through the session's sheet ID. I also need to decide whether undoCenter keeps mirroring the selected sheet for the menus or goes away.